Every platform service that can be swapped out (input, cursor, screen, window, tool pane, warnings, confirmations) carries its own copy of the install-and-get logic for its host, written two different ways: some keep file-scope default objects and a pointer, others build the default lazily and keep a nullable pointer. The copies are easy to get subtly wrong and hard to check against each other. I want all of them to behave the same way: passing null restores the default, installing returns the previous host, and lookup always yields a usable host.

In this file, input and cursor each have a file-scope null host (NullInputHost, RecordingCursorHost) and a raw pointer starting at it. SetInputHost and SetCursorHost swap the pointer, fall back to the default when given null, and return the old one. IsKeyDown, SetSystemCursor and RestoreCursor read g_input and g_cursor directly. The screen and window files repeat this shape. The tool pane, warning and confirm files use another shape: a function-local static default and a pointer that stays null until something is installed, with the getter choosing between them. The contract is the same in both shapes, but it is written seven times.

I'll put this in one small template, HostSlot<Interface, Default>, with Install(host), Get() and Default(). Each file then reduces to a type alias and one-line forwarders. For the default object I'll follow the lazy function-local static form, not the file-scope global form. That way no default depends on the order in which static objects are initialised across files, and Default() can hand back the concrete type, which the warning and confirm files need to reach their embedded recorder and script. Here, the free functions must stop reading the old globals and go through GetInputHost() and GetCursorHost(). SetSystemCursor fetches the host once into a local so that SystemCursorHandle and SetCursor are called on the same object.

Edge cases: Install(nullptr) must restore the default. Install must never return null, even before anything has been installed, because callers use the return value to restore the previous host. The tool pane uses ToolPaneHost itself as its default, so the template has to accept an interface type that can be instantiated. Tests should check that Get() returns the default at first, that Install returns the prior host so a restore round-trips, and that installing null goes back to the default.